The post-migration verification of the new database file is slower than it needs to be. It uses two background readers, but one of them reads every table's checksum and index-column sums while the other only reads the indexes one by one, so the first reader usually finishes far later and the check waits on it. The reading work should be shared so that both readers finish at about the same time, with identical verification results. Separately, if a reader cannot be started or runs out of memory, the copy should fail cleanly with a reported error rather than escaping uncaught.

Today `prüfen` opens a fresh `Summenleser` called `leser` next to the migration's `liveLeser`, which already read the live rows during the copy. Every carried table's row checksum, with index sums folded in when `schlüssel` is empty, goes to `leser`. So do the per-table index-column sums for the remaining tables. `liveLeser` only receives the single-index reads that go through `i.name`. The results are collected later with `leser.abholen` or `liveLeser.abholen` using plain ints. The split is fixed by the kind of work, not by how much work there is, so on a database with a few large tables one reader carries almost all of it.

My plan is to stop choosing the reader at the point where each request is made. I will first gather every request as a job: a weight, a closure that places the order on whichever reader it is handed, and a pointer to the slot where the order is recorded. Once all jobs are gathered, I sort them by weight from heaviest to lightest and hand each one to the reader that has the smaller running total. This is the usual greedy longest-first balancing, and it is good enough for two workers. Because a result can now live on either reader, each slot has to remember its reader as well as its number. A small `Bestellung` with a `holen()` method covers that, and the four collection sites call `holen()` instead of naming a reader. `neuSumme` is sized before any pointers are taken, and `std::map` nodes keep stable addresses, so the stored `ziel` pointers stay valid.

For the weights I use the live row counts, which I can read from `liveLeser.abholen(g.liveSumme)` for tables with non-empty `spalten`. I multiply the row count by one plus the total number of columns across the lists. A failed live read counts as zero rows, and so does a table I have no count for. An index scan reads a narrower structure than the table, so I halve its weight. Tables with no carried columns get weight zero. With `stable_sort` they keep their original relative order at the end, and ties go to `leser` because the comparison is `<=`. I still need to check whether `abholen` on `liveSumme` can safely be called here and again later when the carried rows are compared. If taking a result is destructive, I will have to cache the results.

Each closure captures its table name, lists, key and `bis` by value, and captures only `neuPfad` and the helpers by reference, since those outlive the loop. The `max(schlüssel)` bound is still queried on this connection before the job is queued, as it is now. The `quick_check` work that runs meanwhile on the main connection is unchanged.

A second reader that starts threads, plus the extra vectors and closures, can throw outside `AppError`, for example `std::bad_alloc` or a thread start failure. `fnc_CopyTableContent` only handles `AppError` today. I will add a `std::exception` branch that detaches `kAlias` if it is attached, swallows any `AppError` from the detach, reports `kInternerFehler` with the exception text through `melde`, and returns false.

Tests should pin down that verification outcomes do not depend on how the work is distributed. A clean migration must still pass. A deliberately corrupted row or index in the new file must still be reported against the right table, whichever reader it was assigned to. That includes a mix of tables with no carried columns, tables with a key, and index-only tables. It is also worth checking that a thrown standard exception during the check leaves the alias detached and produces the internal-error message.